Two things tolv does quietly today should be said out loud or fail. When a folder of terrestrial (DVB-t) settings is converted with a satellite SystemID such as 406, it works with no word of warning. The user should get exactly one line that names the SystemID and says it is a DVB-s model while the settings are DVB-t, so a receiver of that model cannot use them, and tells them to check the number ("tolv models" lists the models). The conversion should still succeed. Also, when "tolv info" finds a component that is not what its name says, such as a 100-byte loader.bin, it should still report everything it found but exit with status 1 instead of 0.

The folder tests pin the current behaviour. Converting parts back with --sysid 406 expects an empty standard error, and info on a folder whose loader.bin is only 100 bytes expects status 0, even though its output already carries "Problem: a Loader BIN has 65536 bytes". Both tests have to move with the behaviour. The round trip should now show exactly one line on standard error. It starts with "SystemID 406 (" and ends with the DVB-s/DVB-t sentence and the pointer to "tolv models". Status stays 0, and again.std must still match settings.std byte for byte. The message is a note, not a refusal.

I check only the start and the end of the line and leave the middle open. The part in the parentheses is probably the model's name, and I don't want the test tied to that text. For info, the check becomes status 1, and the existing assertions on the problem text stay as they are, because info should still list everything before it fails. Lines(back.err).size() gives the line count.

The code that emits the note and sets the info status is elsewhere and still needs a look. I also need to check that other commands and tests reading back folders with mismatched SystemIDs don't trip on the new line. One small tidy-up on the side: the includes are out of order, with test_support.h ahead of settings_backup_fixture.h, so I sort them.